In remote playback, the sub-toolbar's Previous and Next buttons ask the recorder only for the previous or next event at a time. They do not say which event kind was played: alarm, motion or audio. They also rely on a flag fixed when the bar was created, so they keep working after a later Play has replaced the event-list playback. The jumps should follow the display's current event list, send its kind, and do nothing once that list is cleared.

Today the bar takes a listPlay flag in its constructor. Previous and Next return unless that flag is set. In remote mode they read PlayBarTime and call JumpRemoteEvent(next, t) only when t > 0. The kind of event is never passed, and nothing notices when another Play empties the event list. I want the decision made from the display's DisplayEventList, read fresh at every press through the owner and never copied. The bar's layout flag can still come from that list when the bar is built.

I'll put the remote decision in a pure function, PlanRemoteEventJump. It returns nothing unless the list is on and the play time is above zero. Otherwise it returns the time as an unsigned value and the list's kind byte (1 alarm, 2 motion, 4 audio). Because the function is pure, it can be tested without any UI. The list never holds entries in remote playback, since the recorder finds the event itself, so the plan reads only the on flag and the kind. JumpRemoteEvent needs a kind parameter, and its callers have to change with it.

The tests should pin down three things. A list that is off sends nothing, whatever its kind. Each of kinds 1, 2 and 4 passes through with its time. A play time of zero, or a negative one, sends nothing.